Sorting the month payer table by name or by county is too slow at the scale of a whole country: with around a million payers, a click on either column header leaves the user waiting. Both sorts should become fast enough for that size. The resulting order must not change at all: names still by their folded form, counties still by their rank, ties still by position, in both directions. That includes names sharing long beginnings, one name that is the start of another, non-ASCII letters, empty names and exact duplicates.

SortMonthRows probably sorts name and county through a generic comparator. For names, every comparison calls searchName on two positions and compares their folded bytes, and those bytes lie scattered across the table. At a million payers that is the cost. I plan to pack the first sixteen bytes of each name into two big-endian quint64 values, read with absent bytes as zero, and sort compact records on those numbers plus the position. Only runs that are equal in both numbers go back to a whole comparison of the names. For counties, the rank goes in the upper 32 bits of one quint64 and the position in the lower 32, flipped to highest minus rank when descending. A plain numeric sort then gives the order with the position tie-break built in. I prefer this to caching names next to each row because the key stays small and gives the same result.

The risk is that the numeric key orders something differently from QByteArrayView::compare. Bytes compared as unsigned big-endian numbers match a byte-wise comparison wherever the keys differ. A zero pad for a shorter name sorts it before any longer name that starts with it, provided names hold no NUL bytes, which they probably don't. Ties must stay ascending by position even when descending, so the tie rule can't be flipped.

The test has to make a mistake in the keying show up. It needs names equal through their first sixteen bytes that differ later ("FIRMA DE CONSTRUCTII 2" and "… 10"). It needs names that are prefixes of each other, a lowercase duplicate of an uppercase name, letters with diacritics, an empty name and an exact duplicate. Counties cycle over three values so they produce ties. The expected order comes from std::sort with a whole comparison, either of searchName or of the countyRanks difference, falling back to a < b. It is checked in both directions. The test needs std::iota, so it also needs the numeric header.